The command-line tool is too eager about Windows-style paths. A name that merely begins with a letter and a colon can be read as a drive path. Examples are a host file called "t:y.txt", or "Q:\z.txt" when Q is not a configured drive. Files with such legal host names then cannot be targeted, or the user gets a confusing error. A leading "X:" should mean a drive only when X is a drive in the drive table, in either case, and is followed by a slash, a backslash or nothing. Anything else should be an ordinary name relative to the current folder.

The tool already maps Windows-style paths through a drive table. The existing test for slash separators shows "T:\w\b1.txt" resolving into the test tree. What I need to check is how the argument parser decides that a string is a drive path at all. It probably keys on the "letter, colon" shape alone. If so, "t:y.txt" is taken as drive T with a relative remainder, and "Q:\z.txt" is rejected or misread even though a file by that exact name sits in the current folder. Colons and backslashes are ordinary characters in host file names, so this shape test alone is too broad.

I will make the check stricter instead of adding an escape syntax or a flag. The character after the colon must be a separator or the end of the string, and the letter must match a drive in the table, ignoring case. Only then does the argument go through the drive table. Otherwise it is used unchanged as a host path relative to the working folder. This keeps every existing drive path working and needs no new user-facing syntax. It also gives a clear "no such file or folder" error when an unknown drive is used with a path that does not exist as a literal name.

The test runs several rows from inside a folder "d". Each row sets the working directory and restores it afterwards through a saved descriptor. It covers a known drive with no separator ("t:y.txt"), an unknown upper-case drive with a backslash ("Q:\z.txt"), and a known drive in both cases with either separator. It also covers an unknown drive that must fail with exit status 2 and the exact error and usage text. Each row checks the folder contents after the run, so a misrouted rename is caught. The folder is wiped between rows.